Importing recordings is slower than it should be, and the per-line search for the lowest non-zero sample floor is a hot loop. As written, the compiler does not turn it into SIMD code. It should run faster while returning exactly the same value for every input.

LowestNonZeroFloor returns 0 when n is not positive or the first sample is 0. Otherwise it walks the samples, swaps each zero for 255 with a conditional, and keeps the minimum. That per-element select is probably what stops auto-vectorisation. Rewriting it by hand with intrinsics would be harder to maintain. A better idea is to subtract 1 from every byte in 8-bit arithmetic. A zero wraps to 255, and every other value drops by one. Since s[0] is at least 1, the running minimum starts at no more than 254, so a wrapped zero can never win. The loop becomes a plain unsigned byte minimum, and adding 1 at the end restores the answer.

The edge cases need checking. With the first sample at 255, an input of 255s still gives 255. A value of 1 gives 1. Zeros later in the array are ignored. The early return for an empty input or a zero first sample stays as it is. A test should compare the function against the old select-based version on these cases and on random arrays containing zeros, 1 and 255.